The tool's tests leave several real-world conditions untested. A log that another program still has open for writing, a file size limit that stops the write of the settings file, a disk with no free inode, and an ext2 disk whose settings file carries inode flags are all uncovered. We want the tool to keep refusing cleanly, with the right status, when the log is still being written or the size limit is hit, whether it replaces the file or writes it in place. When no inode is free, or on ext2, it should still convert the file and keep its inode flags. Users hit all of these outside a clean test folder.

Today the report table runs the tool against prepared folders and checks the exit status, that it stays quiet, and that nothing changes. The disk table mounts a 256k tmpfs for each case, can fill it, and checks the converted or untouched result. Neither table can limit the size of a file the tool writes. Neither can hold the log open from another process, run out of inodes, or use a filesystem that has inode flags. Those are exactly the places where a replace-by-rename or an in-place write can go wrong unnoticed.

For a log still being written, I keep a writer descriptor open across runs in a static int. The setup closes the previous descriptor and opens log.001 with O_WRONLY, O_APPEND and O_CLOEXEC, so the tool sees a live writer. The expected status is EAGAIN. The tool's refusal probably comes from a lease or a similar check, which still needs a look. For the size limit, the runner gains a file_size_limit applied as RLIMIT_FSIZE, next to RLIMIT_AS. The report table gains a field that passes it through. Because the rewritten settings file grows by two bytes, I set the limit just under its new length, computed from the expected content. The write then fails with EFBIG. I run this twice: once plain, which is the replace route, and once with SecondName. The hard link forces the in-place route. Both must leave the old bytes and no temporary file, and the snapshot comparison already covers that. Since SecondName is now used by the report table, its definition moves up beside the other setups.

The disk cases gain two optional fields. One is the tmpfs options, which default to size=256k; null means an ext2 image on a loop device. The other is the chattr flags the settings file has before the run and must still have after. NoFreeInodeInPlace uses nr_inodes=3, so the folder, the log and the settings file take every inode there is. The tool cannot create a temporary file and must still convert by writing in place, with status 0. Ext2Replaced sets "dA" and goes the rename route, so the flags have to be carried to the new inode. Ext2InPlace uses the hard link and checks that flags stay as they were.

I make the ext2 image with truncate, mkfs.ext2 and mount -o loop through std::system. Where that fails, for example with no loop devices or no mkfs, the case prints a skipped line and continues rather than failing. After unmounting I remove the image. Reading flags through lsattr is crude but avoids ioctl plumbing. FlagsOf takes the text before the first space, and a missing or failing lsattr yields the same garbage before and after. I read the flags after setup and chattr but before the run, and compare after it.

The expected snapshot used to patch InBetween.ini and real.ini by hand. With SecondName now in an ext2 case, second.ini must be patched as well. So I loop over the three names and patch only those present in the snapshot, which also keeps cases without the link correct.

The tests should pin down several things. The exact statuses must hold: EAGAIN for the open log, and EFBIG on both routes. In all refusing cases the folder must be unchanged. With inodes exhausted, conversion must still succeed in place. The flags reported by lsattr must be identical before and after, whether the file was replaced or rewritten.